On a monitor whose scale differs from the main screen, note cards show their text at the wrong size. The library picks font sizes for the primary screen's pixels per inch, so a card on a higher- or lower-scaled monitor gets text that is too small or too large next to its scaled geometry. Fonts for a card should come out at the right pixel height for the monitor the card is on.

Right now createFont in the library binding takes only a name and a point size and passes both straight to the library's create-font entry. The library turns points into pixels using the screen's pixels per inch, so it always sizes text for the primary screen. Meanwhile the note renderer is starting to lay out each card at its own monitor's DPI: width, margins and default height are all scaled to that DPI. If the font is not scaled too, the text gets measured and drawn at the wrong size for the card around it. I could stretch the bitmap, but the renderer's point is to lay out text with a font made for that scale. So createFont gets a dpi argument, and the binding asks for scaled points: size multiplied by the card's DPI and divided by the screen's DPI, rounded. I read the screen's DPI with GetDC and GetDeviceCaps(LOGPIXELSY), and fall back to kBaseDpi if no DC is available.

A dpi of 0 means no scaling, which keeps existing callers and tests working. Both the requested DPI and the screen's DPI go through usableDpi so odd values are clamped the same way. When they already match, the size is left as it is. The fake library and the existing tests need the extra argument. A binding test should show that twice the screen DPI doubles 9 points to 18, and that the screen's own DPI leaves it at 9.